When a compositing manager is running, the drawing tools stop working visibly. Picking a window for recording shows no highlight around it. In draw mode the pen strokes do not appear on the screen, because the compositor does not show what is drawn straight onto the root window. Anyone on a composited desktop therefore gets no feedback while annotating. The highlight and the pen should both be visible on a composited screen. Strokes must still land in the recorded file, and whatever carries the strokes must go away when the recording stops.

The drawing tests already cover draw mode during a recording: a line appears in the file, and after a clear it disappears from the recording. All of that runs on a plain X server with no compositing manager. The drawing code probably paints lines onto the root window, and the pick highlight probably goes there too. That works only when the root window's contents are what reaches the screen. Once a compositor owns the `_NET_WM_CM_S0` selection, it builds the screen image from redirected windows, so anything painted on the root is covered or never shown.

My plan is to stop relying on the root window when a compositor is present. The highlight becomes a shaped override-redirect window of its own, filled cyan, sitting over the target window's frame. The pen draws on a transparent canvas window: 32-bit depth, ARGB, override-redirect, so the window manager leaves it alone. The compositor blends it over whatever is beneath. I could also try forcing the root drawing path through a compositor-specific overlay, but that depends on one compositor's behaviour. A separate ARGB window is what compositors are designed to blend, so I prefer it. The screen-drawing object also has to report which path it chose, so tests and callers can tell a canvas from a root drawing.

There are edge cases. The canvas must be destroyed when recording stops, or a transparent override-redirect window would sit on top of the desktop and catch nothing but still linger. The highlight has to follow the specific target window, so I want to be able to ask for the highlight window belonging to a given window id. Whatever captures the screen for the file must still see the canvas. I expect that capture reads the composited image, but that needs a check.

For the test I start xcompmgr myself. `Sh` gives me no process id, so I use `posix_spawnp` with `environ` and a small RAII guard that sends SIGTERM and waits on the child. That way the compositor never outlives a failed assertion. The test skips when xcompmgr is not installed. Because xcompmgr starts asynchronously, I poll the selection owner of `_NET_WM_CM_S0` up to 200 times, 50ms apart, before going on.

The test then has to pin down several things. During the pick, the highlight window for the target exists, and the screen pixel at the left edge of the frame reads 0x00FFFF. After switching to draw mode and making a horizontal stroke, the drawing path is the compositor canvas. The canvas window is override-redirect with depth 32. The screen shows 0x00FF00 on the line and the untouched picture 20 pixels below it, which shows that the canvas is transparent elsewhere. After stopping, the canvas id is zero. The decoded video has at least 10 frames, and the last frame holds green at (100, 80).

The timings follow the existing tests. A single-shot timer samples the highlight 1500ms in, while a helper thread moves the mouse and clicks to finish the pick. Short processing pauses give the compositor time to repaint before each pixel read.